Two things about how files get written are weak today. First, a file someone edited is still taken as one we wrote, and may be replaced, when the edit keeps the same size and modification time, for example a careful edit that restores the timestamp. Second, a crash soon after a write can lose new folders or a file that was just renamed into place, because the folder entries may never have reached the disk. I want edits that keep size and time to be caught, and finished files and new folders to survive a crash. Some output files also need to be readable by their owner only, whatever the umask.

At present a finished file gets an extended attribute holding its size and modification time, and `written_by_us` answers yes whenever the attribute matches a fresh `fstat`. That catches most edits, but anything that restores both values passes. The durability story has a similar gap. `OutputFile::sync` fsyncs the file and `Folder::rename` renames it, but nothing fsyncs the folder afterwards, and neither `create_directories` nor `Folder::walk` syncs the parent after a `mkdir`. So a crash can leave the file's contents on disk with no entry pointing at them.

For the mark, I add a content hash to the end of the attribute. I would rather not pull in a crypto library for this, so I'll write a small word-at-a-time mixer that can be fed in chunks. It has to give the same value however the bytes are split, so it keeps a pending partial word between calls and folds the total length in at the end. Words are read with `memcpy` in host order. The mark is probably read back on the same machine, so I'll note the little-endian assumption rather than byte-swap. `OutputFile::write` feeds the hash as it goes. `open_to_continue` has to reread the existing prefix, so it opens `O_RDWR` and preads it. If that reread fails, the hash is unknown, and `mark_written` must then refuse instead of writing a wrong mark. Reading every file on every check would be costly. So `written_by_us` first compares the size-and-time part (the mark minus its 16 hex digits) and hashes the file only when that part matches.

For durability, I put the folder fsync in one helper. It ignores `EINVAL`, since some file systems refuse to fsync a directory. The helper runs after each new folder in both `create_directories` and `walk`, and inside a new `Folder::put_in_place` that does sync, close, rename, then folder sync. Callers then get the right order without having to repeat it. Spreading ad-hoc fsyncs across the callers would be easy to get wrong. The order is the part that matters, and tests can't see fsyncs, so I add a process-wide trace callback. It sits behind a mutex and records "fsync name", "rename from to" and "fsync-dir label". That means `OutputFile` has to remember its name.

`create_fresh` gains a mode. The umask can only clear bits at `openat`, so for a mode other than 0666 I `fchmod` afterwards. An owner-only request then ends up exactly that. `OutputFile::create` now uses `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so it no longer replaces an existing path or follows a link. Any caller that relied on truncation needs a look. I also add `plain_files` (regular entries only, checked with `fstatat` without following links) and `identity` (device and inode) for callers that need them.

Elsewhere, the header needs the new declarations and `OutputFile` members. The move assignment must carry the name, hash, hash-known flag and the written and flushed state, or a moved file loses its mark. Callers of `create_fresh` need the mode argument, probably with 0666 as the default.

Tests should cover several things. A file rewritten with the same size and then given back its old timestamp must no longer count as ours. Feeding the hash in odd-sized pieces must give the same value as feeding it whole. A continued file must still get a mark that `written_by_us` accepts. The trace for a put-in-place must read fsync, then rename, then fsync-dir. A new nested folder must produce a directory sync. And a 0600 file must come out 0600 under a permissive umask.